After an ingest finishes, the returned report gives row counts and elapsed time, but nothing about how well each variable's values fit its schema. The applier already counts, per variable, how many values were clamped and how many were unknown, and then those counts are thrown away. Users want the ingest report to carry a per-variable summary of name, whether it is continuous, and the clamped and unknown counts, so they can judge data quality without re-reading the data.

Today ingest_rows_internal builds a BatchApplier, runs pipeline_detail::run_batches with a lambda that calls apply_batch per span of the mapped rows, and returns run_batches' result directly. The applier lives only in that function, so whatever it counted about clamping and unknown values is lost when it returns. The report only holds total_rows, elapsed_ms and whatever else run_batches sets.

I want to keep run_batches generic, since it only sees a begin/end callback and knows nothing about the applier. So I unwrap its result with VORN_ASSIGN_OR_RETURN, which keeps the early-return on error, then fill report.fit from the applier afterward. Building the fit goes in a small helper in pipeline_detail that walks applier.plan().variables and pairs each variable's name and continuous flag with clamped()[v] and unknown()[v]. I guard each index against the vector's size and fall back to 0, because the counters are probably sized lazily or only grow as batches arrive, and with zero rows they may be empty while the plan still lists every variable. IngestReport needs a fit member and a VariableFit struct with those four fields. Those live elsewhere and still have to be added. The other ingest paths that call run_batches should be checked to see whether they want the same summary.

Tests should check that an ingest with out-of-range and unmapped values reports the right per-variable clamped and unknown counts. They should also check that an empty input still yields one entry per plan variable with zeros, and that a failing batch still returns the error rather than a partial report.